Inserting or deleting rows or columns on a sheet with very many cells cannot be interrupted with Ctrl-C; the macro run hangs until the whole shift finishes. The shift should stop when interrupted and leave the sheet exactly as it was, with no half-moved cells.

Right now Vm::move_cells calls vm::shift_cells(*cells, m). That walks every cell in the map twice, first to check bounds and then to build the moved map, and it never consults the interrupt check. On a large sheet that is a long stretch with no way out. The shift routine is gaining an overload that takes a WorkBudget, ticks it once per cell on each of its two walks, returns Result<bool>, and puts back whatever it moved if it is stopped. So in move_cells I build the budget from work_budget(), which uses the same stop check as formula evaluation, and unwrap the result with TRY. An interrupt then propagates out as a failure that no On Error handler catches. A plain false still means a cell would go past the last row or column, and it keeps the kInsertPastRight or kInsertPastEnd message.

I am not using a charge_work up front, as the copy path does. This cost grows with the number of cells in the sheet, not with the size of the range. Only a per-cell tick can stop partway through. If the stop hits, the function returns before *done is set and before formulas are rewritten, so the workbook stays consistent. A test should interrupt partway through an insert on a big sheet. It should check that the cells and formulas are unchanged and that an On Error Resume Next does not swallow the stop.